On a short window, such as a maximised laptop at 1024 x 600 or one under a 20-pixel panel, the general layout of the site-model diagram puts the head frames of the deep-soil, groundwater and product groups level with their sources' tops. Those frames then land on top of the group above and cover boxes the user needs to reach. Every pathway frame should stand clear of the one above it and above the bottom strip. Where the window has room, each group's head should still line up with its source, as the design intends.

In CalcolaDisposizione the three group heads, frTerrenoProf, frFalda and frProdotto, are placed in one of two ways. The compact variant puts each one 100 twips below the last frame of the group above it. The general variant puts each one at the top of its source, sorg[1], sorg[2] or sorg[3]. The sources are laid out from the window height, while the frames inside a group stack at fixed offsets. On a short window a source can therefore start higher than the bottom of the previous group, and the head frame is drawn over that group's boxes.

I want a single rule for both variants. The compact variant keeps its 100-twip gap. The general variant uses whichever is lower: the source's top, or 100 twips below the frame above. A small helper in the lambda style already used for `sotto` covers the three call sites and gives the design's alignment whenever it fits. Turning on the compact variant for short windows would also stop the overlap, but it would change which variant is picked and lose the source alignment where it still fits. Clamping only this one position is narrower. I need `<algorithm>` for `std::max`. The later offsets in the product group stay as they are.

Pushing the heads down lengthens the stack. I have to check that frProd_RisIdr still ends above frOperazioni. The comment in the new test suggests that the four stacked groups need about the height the design gives at 800 x 600. The test should cover 1024 x 600 maximised, 1024 x 600 under a 20-pixel panel, 1024 x 768, the worked example and 800 x 600. For each, it should check that every panel's top is at or below the previous panel's bottom and that the last panel ends above the operations strip. Where the window has room, it should also check that each group head matches its source's top exactly.